When a show has more files than its own extractor accepts, the single-file packer does refuse it, but only after it has already started packing: it copies the stub and reads file after file until it passes the limit. On a very large show that is a lot of wasted work just to fail. The packer should reject an oversized show up front, before it starts writing, with the same error message, and leave any existing executable untouched.

Today PackSingleFile opens a TPackWriter on the target, copies the stub and then walks the names. It keeps a running `packed` count and throws EFCreateError ("the show would hold more than N files") only when that count passes vl::singlefile::kMaxFiles. So the refusal comes after up to kMaxFiles files have been read and written. The failure test next to this one suggests a failed pack leaves the old executable and no partial file, but every file before the limit has still been packed for nothing.

I'll move the count ahead of the writer. I need a pass over `names` that counts only what the pack loop will actually store. It should skip AUTORUN.INF and anything that is not a regular file according to fs::symlink_status, which is probably the same rule the loop uses through its `isRegular` check. I still need to confirm the two rules match exactly, or the pre-check and the loop could disagree. The comparison stays `> kMaxFiles`, so a show of exactly kMaxFiles is still accepted. The error keeps its wording and names the first file over the limit. The later checks for safe names and the 4 GiB size stay inside the loop, and the old per-file counter goes away.

The test no longer needs to pack a full kMaxFiles show first to prove the boundary. That was slow, and its other point was to leave a show behind to check afterwards. Instead it writes "old" as the existing Show.exe, creates kMaxFiles + 1 empty files, and expects the "more than 65536 files" error. It then checks that Show.exe still holds exactly "old" and that the destination lists only Show.exe.